When a QMLDialog's parent is a widget nested inside a window rather than a top-level window, the dialog opens in the wrong place. It should appear centred over that parent widget where it actually sits on screen. Today it lands somewhere offset, which looks broken in any layout where dialogs are parented to inner widgets.

In QMLDialog::showEvent the reference rectangle comes from the parent widget's geometry(), or failing that the active window's, or the primary screen. For a top-level window geometry() is already in screen coordinates, so centring works there. For a child widget, though, geometry() is relative to its parent widget, so the dialog gets centred around a point that ignores where the window sits on the desktop. The fix is to build the reference from mapToGlobal(QPoint(0, 0)) plus the widget's size. That gives screen coordinates for nested widgets and top-level ones alike, so one expression covers both branches. The screen fallback stays as it is.

The existing parentlessDialogCentredOnDesktop test should still pass. A new test should place a window at a non-zero position with an inner widget at a non-zero offset, show a fixed-size dialog on that inner widget, and compare the centre of the dialog's frameGeometry with the centre of the inner widget's rectangle mapped to the screen.